Factoring composites that fit in one machine word, up to 64 bits, is slower than it should be. Every such number goes through the same generic Pollard rho path used for multi-word numbers. That path walks one sequence at a time, with fully reduced arithmetic. Balanced semiprimes near the top of the word range are the slowest case. I want word-size factorisation, both through the splitting routine and through the public Pollard rho entry point, to be noticeably faster. Results must stay correct under any seed, including awkward inputs whose factors sit just above the trial-division primes.

Today `split` and `pollard_rho` both call `with_context` on `rho_attempt`, whatever the width of n. For a one-word modulus this means a single walk: each step is a Montgomery squaring, a reduction and an addition, and each depends on the one before. The multiplier is idle most of the time, because the dependency chain's latency sets the pace rather than throughput. The second stage of ECM also always uses a baby-step width of 2310. That table is expensive to build and cannot pay for itself when b2 is small.

My plan is a dedicated one-word rho on `Mont64` that runs W independent walks in the same loop. Each walk has its own constant c and its own start y. The second walk's chain fills the gaps in the first one's, and whichever collides first wins. The walks are not fused into one gcd per step. Each walk keeps its own batch product q over up to 128 steps. At the end of a batch the q's are multiplied together and one gcd with n decides whether any walk hit, so the walks are only told apart on a hit. If a walk's gcd comes out as n, that batch overshot. I step that walk again from its saved `ys`, with one gcd per step, until the gcd stops being 1, and return only a proper divisor. If every walk collapses, the attempt returns nothing and the caller's loop tries again. When r reaches 2^max_log_r with no hit, the attempt also gives up, matching the generic attempt's bound.

Below 2^62 I can keep residues lazy in [0, 2n). This needs a `mul_lazy` on `Mont64` that returns (0, 2n) with no final correction. Adding c, which is in [0, n), gives (0, 3n). That fits in a word since 3n < 2^64; the lazy route stops at 62 bits because `mul_lazy` holds only for n < 2^62. One conditional subtraction folds the sum back into [0, 2n). Differences become u − v plus 2n when u < v, so they are only representatives of the residue. That is still sound for gcds: the Montgomery factor is coprime to n, and a representative that is 0 or n gives gcd n, which the overshoot path already handles. At 63 and 64 bits the same template runs with the masked, fully reduced operations. Above 64 bits everything still goes through `with_context`. A small `rho` dispatcher keeps this choice in one place for both callers.

Even the reduced two-walk route is not the best tool at 63–64 bits. There I try a short run of ECM first, with B1 = 400 and 40 curves, and fall back to rho if every curve misses. A second stage with such a small b2 should use a width of 210 instead of 2310, so `ecm_stage2` chooses D from b2. At 62 bits and at 66 bits the curves lose, so the width check has to be exact on both ends.

The number of walks is a compile-time constant. Two is the choice, because more walks add register pressure and gcd work without helping. The batch size stays at 128.

Tests should pin down correctness across many seeds. Products of primes just above the trial primes (1009·1013, with a square, and four factors) force collisions inside a single batch and exercise the step-by-step retry. Three-factor words and balanced semiprimes just below 2^62, just above it and just below 2^64 cover each route at its limit. Separately, `pollard_rho` on a top-of-range semiprime for each one-word route should find a proper divisor for nearly every seed. A broken lazy step would show up there as wholesale misses.